When editing a video, the crop is applied before the whole-picture effects such as negation. So a watermark or subtitle placed in source pixels lands relative to the cropped frame instead of the upright picture the user placed it on. The crop should be cut last, after everything placed on the whole picture, so each edit appears where the editor put it.

Right now the step list that `videoSteps` produces goes: deinterlace, turn upright, crop, then negate. That order is pinned in the `uprightBeforeTheEdits` test as "yadif,transpose=dir=1,crop=w=50:h=60:x=10:y=100,negate". Anything applied after the crop works in the cropped frame's coordinates. The editor, though, positions edits in the upright whole picture. I want the crop to be the final step, so effects and overlays are applied to the full upright frame and the crop cuts around them. The transpose still stays after yadif, which needs the stored fields, and before every edit, because their rectangles are in upright coordinates.

The crop rectangle itself stays as it is, in upright coordinates (x=10:y=100 on the 96x160 upright picture). In this test only its position in the chain moves, to after negate. For a pixel-wise effect like negate the order makes no visible difference, but the expected string pins the new ordering. The end-to-end tests that use watermarks and subtitles probably need their spaces and crop offsets restated in source pixels, so the overlay still ends up inside the crop.